Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one-line structs are crammed, and include order is inconsistent. Any run of the formatter rewrites these files, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in what the tests do.

In this test fixture, three statements go past the column limit. One is the wait predicate that checks GetSyncStatus against 2500000 and the stop value 5678. Another is the EXPECT_TRUE on newCountsShow with its explanatory message. The third is the duration_cast that computes spanMs from the first and last entries of roundSeen. The companion files have the same kind of drift: long signatures and conditions, unaligned trailing comments, a one-line Case struct, and the benchmark include sitting apart from the other angle-bracket headers. The likely cause is that these files were edited by hand and never passed through the formatter.

I will reformat every affected file with the formatter rather than hand-wrap lines. That keeps the layout reproducible. It also means some existing breaks move to a different point, as with the max call in RunTrial, which a manual pass would probably miss. The formatter decides where breaks fall: the streamed message moves onto a continuation line and .count() gets its own line. I accept that rather than restructure the code. Nothing semantic may change. The predicates, thresholds, messages and loop bounds stay identical. So the existing tests and benchmarks should behave exactly as before, and running the formatter in check mode over these files should report no differences.